In the English interface, the key-figures window still shows the core's texts in German. The design-check verdict line, the check table's labels and verdicts, and the cost labels are affected. They should appear translated, with German number format where the view is German, like the rest of the UI.

Today `BewertungAnzeigen` builds the verdict line by converting `AuslegungsAussage(b.Pruefung)` with `QString::fromStdString`. The core's German sentence therefore ends up in the label whatever the interface language. The table fillers pass `Bezeichnung`, `Urteil` and `Zeitpunkt` straight through the same way. The core produces fixed German strings and knows nothing of Qt translation, so the mapping belongs in the UI layer. I'll put it in one shared helper header that the window, the tables and the printed figures all include. Translating ad hoc at each call site would drift apart.

For the verdict I'll use a dedicated `AussageText(b.Pruefung)` rather than wrapping the raw string. A verdict is probably composed from parts, so a whole-sentence lookup would miss. Labels that carry a limit need their decimal comma in the German view, so a plain lookup isn't enough there either. Tests should check, under an English locale, that every core label and verdict of a standard run has an English form. In German, the table labels must equal `KernText` of the core text.